Arguments that contain non-ASCII characters reach devbench-cli damaged on some systems. The clearest case is a folder path with accented or non-Latin letters passed to --from, or such text given as a command argument. Build machines and scripts often run in folders named that way, so the command either fails or acts on the wrong location. Every argument should reach the option parser exactly as the user typed it, whatever the system's code page. Option handling, error messages for unknown options and exit codes should otherwise stay as they are today.

Right now `ParseOptions` walks the raw `argv` from `main` as `std::string_view`, starting at index 1 to skip the program name. It copies values for `--sdk-version` and `--from` straight out of `argv`. On Windows those narrow strings are probably converted by the C runtime into the active ANSI code page, which can lose characters outside it before my code ever sees them. Since the rest of the engine likely expects UTF-8, a path given to `--from` with characters outside that code page ends up wrong. No amount of care inside the parser can recover text that is already lost, so the fix has to happen where the arguments are first collected.

I plan to have the parser take a `std::vector<std::string>` built by `platform::CommandLineArguments(argc, argv)`. That helper can rebuild the arguments from the wide command line on Windows and just copy `argv` elsewhere. Cleaning up `argv` inside `main` would only add more conditional code there. The loop now starts at 0, so I need to check that the helper drops the program name, or the executable path would become `options.command`. Using `std::string` and `c_str()` also lets me drop `<cstring>` and `<string_view>`. Each value-taking option checks `hasValue`, which is `i + 1 < words.size()`, so the bounds stay the same as before. A trailing `--from` with no value still falls through to the `starts_with("--")` branch and is reported as an unknown option, as it is today.

Tests should check three things. A non-ASCII path passed to `--from` should come out byte-for-byte as UTF-8. A trailing `--sdk-version` should still give `kExitUsage`. The first bare word should become the command and later ones should go into `args` in order.